The C++ sources, tests included, do not follow one consistent layout. Function bodies put the opening brace on its own line, some statements run well past a sensible width, and wrapped test-table rows are split by hand in different ways from file to file. Running the project's code formatter today would reflow everything, including hand-aligned data tables such as the Modbus frame expectations and the register-name list, which would become hard to read. The sources should match the formatter's output so that later edits produce small, review-friendly changes. The carefully laid-out tables must stay as they are, and behaviour must not change.

At the moment every free function and member function in this Modbus test file with a multi-line body, such as Spaced, Repeat, NextRequest, OpenConnected, frames_data, frames, readAllFillsImage and transactionIdWraps, opens its body with a brace on the next line. A few statements are too long for one line: the Hex call inside Spaced, the QCOMPARE on f.LastLine() in readAllFillsImage, the Polish "not connected" message comparison in notConnected, and the zero-padded hex comparison in rangeBounds. The shell and faults tests and the logic source have the same brace habit. They also wrap their long newRow rows in several different ways.

I want the formatter to own the layout, so the code should match what it produces. For ordinary code that means attaching the opening brace to the function signature. Statements that exceed the column limit are broken after the first argument, with the rest aligned under the opening parenthesis. In data rows the break goes before the first streamed value, and the row continues on an indented line. None of this changes tokens, so test behaviour and the logic functions stay the same.

The hard part is the frames_data table. Its rows are long, and they deliberately contain irregular spacing inside the hex literals, for example "0000000c 0001 0001 0006 01 0300 0000ff" and a literal that breaks mid-byte in the text99 row. The spacing groups the frame fields for a human reader. QByteArray::fromHex probably skips the spaces, so the spacing does not affect the bytes. Letting the formatter reflow this table would split each row across several lines and bury the column structure. I could reformat the whole table by hand and then reapply the alignment, but the next formatter run would undo it. So I fence the table with clang-format off and on comments, placed after the addColumn calls and before the closing brace of frames_data. The column declarations still get normal formatting. The 55-entry names array in RegisterName gets the same treatment, because its one-entry-per-line layout is meant to be read against row numbers. The off/on markers are comments only and the compiler ignores them.

I am not fencing the other data tables. The rangeBounds rows already fit on one line, and the shell controls geometry table and the buf2Regs rows read fine once the formatter breaks their long rows before the first value. Keeping them formatted avoids a growing number of exempt regions where style can drift again.

Alongside these files, the formatter configuration has to encode the attached-brace style and the column limit. I need to check that it exists and matches this layout. The configuration itself also still needs a look, in case it differs from what these files now assume. Every other source in the project should get the same pass so that no file is left in the old style.

For verification, nothing new needs testing. The existing suites should build and pass unchanged, since only whitespace and comments move. I will also rerun the formatter over the tree and confirm it reports no further changes. That check pins down that the fenced tables are really left alone and that the wrapping choices are stable, not something the tool would redo on the next edit.